Merging a long word list into the dictionary, or splitting a long word file, keeps the spell checker busy until it is done. Meanwhile the Cancel button in the progress window cannot really stop it. A user who starts a large merge or split by mistake has to wait it out. The work should run in steps the way a check run already does, so that the window keeps answering during it. Pressing Cancel should end the work where it stands: nothing is merged, the summary message does not appear, the progress window closes, and the spell checker is usable again.

The check run already works in steps. Btn_CHKIgnoreClick hands a step function and an end callback to a stepped runner, along with a slice length, ScanSliceMs. The runner gives the event loop its turn after each slice, which is how Stop can end a long check. Merge and split do not get this treatment. They probably loop to the end inside Btn_MergeFileClick and Btn_FileSplitterClick, so the Cancel button in the merge progress window has no chance to be handled until the loop is over. The existing AMergeCanBeCancelled test only covers a cancel before any work begins, judging by its unchanged count of 8.

My plan is to put merge and split on the same stepped runner and not add a second mechanism, such as pumping events inside their loops. A nested event loop inside a click handler opens the door to re-entry, and the runner already deals with that. The slice setting then covers more than the scan, so I rename ScanSliceMs to StepSliceMs and update its comment to say that it covers a scan, merge or split. The scan call site passes the new name. The merge itself needs a single place that takes the word list, calls TKPD::Merge and reports the result, so it can run both from the end callback of a stepped read and from any direct path. I give that its own private helper.

Running in steps changes what a caller sees. After Btn_MergeFileClick or Btn_FileSplitterClick returns, the work is still going on and the form stays disabled. It becomes enabled again only when the run finishes or is cancelled. Cancel must leave the dictionary at its old count. It must skip the "new words found" message for a merge, and for a split it must not reach the "20 file(s) have been created." message or produce the last output file. Output already written before the cancel can probably stay, but the run must stop there. The progress window has to be hidden in every ending.

The existing Stop test needs a fix to fit the stepped model. At present it clicks Btn_CHKStop directly inside the progress bar's valueChanged handler, which means the click happens in the middle of a step. A real user's click arrives from the event loop between two steps. So I defer the click with QTimer::singleShot, which is also the pattern the new test needs. The test file therefore needs the QTimer include, and both long-run tests switch to StepSliceMs set to 0.

The new test generates 20000 lines of "wordN" and runs one case for merge and one for split. Once the merge progress bar reaches 3, it queues a click on CancelButton. It checks that the form is disabled right after the starting click, then waits until the form is enabled again. After that it checks that cancel really was pressed, that the progress window is hidden, that the dictionary still has 8 words, and that the success messages are absent. For the split it also checks that "(SL20)many.txt" does not exist.

Finally, the test runs a short merge of "alpha beta" to its end and expects "2 new words found". This proves that a cancelled run leaves no stale state behind that would block or corrupt the next one.